After a repair, the report does not say what the hole-closing and degenerate-triangle steps left behind. Open sheet outlines, unfillable holes, holes given up at bad edges, components turned outward, and unrepaired degenerate triangles all go unreported. The report should show these counts so users can see why a mesh is still not clean.

Today the CloseGaps and RemoveDegenerateTriangles steps are plain KEXMESH_FIX_STEP entries in the private record. Whatever their algorithms count during a run is thrown away once the step finishes. The filter header already exposes getLastWeldDistance for the welding step, so I follow that pattern. I add two getters to the filter: one returns the last KEXCloseGapsAlgorithm::Statistics, the other the last KEXRepairBadTrianglesAlgorithm::Statistics. Both return default-constructed statistics when no step has run yet or the private record is missing. That is why the header now has to include both algorithm headers.

Behind the getters, I replace the two macro steps with a small template step attribute. It runs the base action, dynamic_casts the algorithm, and keeps a copy of getStatistics(). Doing the cast keeps the template generic without touching the macro. KEXFixReport then adds up the gap counts for each CloseGaps step and takes degenerateLeft from the last RemoveDegenerateTriangles step, keeping -1 when that step never ran. A test should check that the getters return zeros before a run, that the CloseGaps counts add up over repeated steps, and that degenerateLeft reflects only the last step.